When the trap target is a host name that resolves to more than one address, hostsentry seems to stick to the first one. A common case is a name with both an IPv6 and an IPv4 address, where snmptrapd listens on IPv4 only. The first address refuses every trap, each reconnection lands on the same address again, and all retries are wasted. Traps should still get through. After a refused send, the next attempt should go to the name's next address, wrapping round the list, using the same retry count and pauses. IPv6 addresses should appear in logs in bracketed form, such as `[::1]:162`.

As I read it, `UdpSocket::open` takes the target host and port, checks that the port is between 1 and 65535 (otherwise it fails with "invalid port N"), and resolves and connects in one step. When a send is refused, the session logs "Trap send failed (attempt i/n): write to ADDR: Connection refused", warns that the connection might be stale, pauses, and opens a fresh session. That fresh session probably resolves the name again and connects to the same first address. So for a name with several addresses, nothing in the retry path ever moves past the first one.

The root cause is that resolution sits inside socket opening, and the session does not remember which address failed. Trying each address at connect time does not help with UDP. A connect on a datagram socket succeeds whether or not anyone is listening. The refusal only shows up as an error on the write, after the ICMP reply comes back. So the address choice has to happen when a new session is opened after a failed send, not in a probe at connect time.

I plan to split resolution out into `resolveManager(name, port, timeout)`. It returns every address for the name, each carrying its display text, with IPv6 in brackets. The port check moves there, so the existing port test becomes a test of `resolveManager` and also checks that `::1` gives the single entry `[::1]:162`. The session records the address whose write was refused. The next session resolves again, finds that address in the fresh list, and starts from the one after it, wrapping at the end. I will keep the attempt count and pauses exactly as they are, so one refusal followed by a success still costs one pause. I considered cycling through every address inside a single attempt without pausing, but that would change what `max_retries` means and how often the manager gets hit.

There are edge cases to handle. A list with a single address must behave as today. The resolver may return a different list on the next call, so I should look the failed address up again rather than keep a stored index. If the failed address is no longer in the list, the session starts from the head. When no address answers, the attempts must rotate round the list: with two refusing hosts and three attempts, the pattern is the other one, then the failed one, then the other again. Every connect log should name the address actually used.

To test without real DNS, the session needs a replaceable `resolve` function and a `settings.target` name. The unit test can then feed in lists of loopback addresses where only 127.0.0.1 has a listener. The first case resolves the name to 127.0.0.2 then 127.0.0.1. It should pin down the exact log lines, a single 2s pause, and a delivered trap. A second case switches the resolver to {127.0.0.2, 127.0.0.3} after 127.0.0.2 has failed. It should show that the rotation starts at 127.0.0.3 and wraps round the list.

End to end, I will bind-mount a hosts file that maps one name to `::1` and then `127.0.0.1`, and run snmptrapd on IPv4 only. The daemon should log the refusal at `[::1]:162`, reconnect to `127.0.0.1:162`, and deliver the disk trap. The other callers of `UdpSocket::open` still need a look so they use the new resolution step.